The fight test harness can only feed each player one action value per dynamic tick. Real controllers, the computer opponent in particular, may send several values in a single poll. Tests need a way to drive a tick with an arbitrary per-player input poll so that this case can be exercised.

Today TestFight::step increments world.tick and calls p[0]->act(v0) and p[1]->act(v1). It then erases finished objects and runs dynamicTickAdvance on a copy of the objects. That hardwires exactly one act per player per tick. The controller side is gaining a virtual harHook so the computer opponent can react to fighter events. Such a controller may answer with more than one value in the same poll, and the harness cannot express that. I could add more overloads taking vectors of ActionBits. A callable taking the player index is simpler and more general, though: the test decides what to feed, including several act calls or none.

So I add a templated stepWith(input) that bumps the tick, calls input(0) then input(1), and continues with the existing tick body. step keeps its signature and default values of 1 and delegates with a lambda, so current callers behave identically. The player order, 0 before 1, must stay fixed. A test should check that two act calls in one poll both take effect within a single tick.